Left-to-right fragments embedded in right-to-left messages (paths, register holder names, codes, error texts) are isolated by hand in a few places with raw Unicode isolate characters and not at all in others. File lists and paths can then display scrambled in the RTL interface. Every such fragment should be wrapped the same way. The wait dialog's cancel button should use the shared cancel label instead of a text of its own.

Right now onWait builds the wait-for-register label by gluing QChar(0x2066) and QChar(0x2069) around state.holder itself. The server panel has a private isolated() helper doing the same thing, and runProgram repeats it inline for the register path. Meanwhile the legacy-file lists and created-file lists in the startup code are joined with newlines and not isolated at all, so a Latin path inside Persian text can reorder. Each call site decides this on its own, which is why coverage is uneven. I want one shared texts::ltr for single fragments and texts::ltrLines for lists, used everywhere, and the local helper and the inline QChar pairs go away.

The cancel button should use the common texts::BtnCancel. texts::WaitCancel then probably has no users left, which needs a check. Some other files and tests name reports::texts and workbook::texts with a bare texts::, which suggests a new vorp::texts namespace could make a bare texts:: ambiguous there. Tests that compare full messages, like the missing-template one, must expect the isolated path, and they should pin down that the isolates wrap exactly the LTR fragment.